Portable helpers like the code page conversion header sit loose at the top of the platform directory, mixed in with OS-specific code, so the layout no longer reflects what depends on what. They should be grouped under a base area, with every include across the project updated so the build still works.

This Linux process file pulls in the code page header from the top of the platform tree, next to its errno mapping and proc reader includes. Once the OS-independent helpers are grouped under a base subdirectory, that old include no longer fits the layout. Other headers are moving too, such as utf16_bytes, wide_paths and log_sink into base and machine_root into a host area. So this move is project-wide, and every includer, including tools, scanners, app code and tests, has to switch to the new path. A forwarding header at the old location would keep the build going, but it would hide the new layering, so I update each include site directly instead.

While I am in this file, I also put chrono back in alphabetical order after cerrno. I realign the continuation of the ternary in SetPriorityClass to match the formatter. Neither edit changes behaviour. The errno handling stays exactly as it is: ESRCH is skipped, EPERM and EACCES map to ERROR_ACCESS_DENIED, and anything else goes through Win32ErrorFromErrno.

No new test is needed. A clean build proves the rename, so I still need to check that the build scripts list the new header locations and that no stale include remains.